Exporting the table definitions of a whole owner is slow and heavy. Today every table's columns are read with a statement of their own, and the export opens extra connections or sessions to run those reads side by side. For SQL Server 2000 and 2005/2008, I want the columns of every table the owner's table list shows to come back in a single statement, each row tagged with its table's name. Each table's grid must look exactly as it does when that table is read on its own, with the same select list, joins and column order.

Right now ColumnsStatement builds one statement per version class, and both branches filter on one table name and one owner. For "2000" the statement already restricts to t.type = 'U' and t.status > 0 and ends with "order by t.name,c.colid". The "2005"/"2008" branch filters only on obj.name and u.name and has no order by, because a single name already fixes the object. An export of an owner runs this once per table. Other readers had worker classes holding their own connections so those reads could run in parallel. Those workers are being dropped in favour of one statement per owner, so the SQL Server side needs an owner-wide statement.

The owner-wide statement has to match the per-table one column for column, because the same fill code builds the grid from either. Writing a second copy of these long concatenations would let the two drift apart. So I'll move the building into one private function, Columns, in an anonymous namespace, and treat an empty table name as "every table of the owner". ColumnsStatement passes its table through. OwnerColumnsStatement passes an empty one. The header gets a declaration with a comment saying what it returns.

In the all-tables case, the table name goes in as a ninth select column named TABLENAME: t.name for 2000 and obj.name for 2005/2008. It sits after the eight existing columns so their positions do not change, and a reader can split rows by that extra field. For 2000, the existing type and status filters already keep to the tables the list shows. I only skip the t.name condition, and the existing order by already sorts by table and then column. For 2005/2008 the name filter was doing all the narrowing, so without it views and system objects would slip in. I'll add obj.type = 'U' AND obj.status >= 0 and an "order by obj.name,col.colid" so rows come grouped by table. I should check that these conditions are the same ones the 2005/2008 table statement uses. If they differ, the export would find columns for tables it never lists, or miss ones it does.

The per-table text has to stay exactly as it is now: no ninth column, the same table and owner filters, and for 2005/2008 still no order by. Existing tests compare whole statement texts, so any whitespace change there would break them. Names still go through UnicodeLiteral, so Japanese owner and table names behave as before. An unknown version class still gives an empty string from both entry points, and the caller presumably treats that as a failure. One side effect is that ColumnsStatement called with an empty table would now return the owner-wide text. Callers always pass a table, but I'll keep that in mind.

This one helper is only part of the work. The SQL Server reader needs a path that runs the owner statement, checks that the ninth field is present, and groups rows by table. It should probably behave like the Oracle ReadSchemaColumns: on any failure, clear the result and fall back to reading table by table. The removed TSqlServerColumnReader and the IColumnReader plumbing around it need their call sites reviewed. MySQL gets a matching schema-wide statement.

Tests should pin the exact owner-wide text for "2000" and for "2005"/"2008", including the ninth column, the type and status filters, the owner literal and the ordering. They should check that the per-table texts are unchanged. A reader-level test should show that the grid filled from the owner's rows for one table equals the grid from that table's own statement.